The tap hit-testing for the result view's corner buttons and the popup close box uses hard-coded pixel rectangles written into this file. These are separate from whatever draws those elements, so the two can drift apart and taps miss. Hit areas should come from one shared definition that the drawing code also uses.

Right now this file has its own inclusive Inside helper. OnButton treats a corner button as the box from button.X, button.Y to +32, +28. PopupTap treats the close box as x 212–232, y 0–19 in layout coordinates after PixelToLayout. Those numbers duplicate geometry that the renderer probably defines on its own, so a visual tweak can silently break tapping. I'll take the rectangles from a shared shell/Targets.h: a CornerButtonRect(button) builder, a PopupCloseRect constant and a Contains test. Then I can delete the local Inside, and the hit areas will come from the shared definitions instead of numbers in this file.

I'm not rewriting the other tap logic, only swapping where the rectangles come from. The edge case that matters is inclusivity. Inside accepts x == right and y == bottom, so Contains and the new rects have to keep exactly those bounds or taps on the edge pixels change. The drawing code still needs a look so it can use the same definitions. A test should pin that the corner pixels (button.X, button.Y) and (button.X+32, button.Y+28) hit, that one past them misses, and that (212,0) and (232,19) hit the close box.